Today the builder packs a book whatever size its manifest grows to. The reader refuses a manifest larger than its own cap, so a book with very many pages can be written successfully and then never open. Packing should fail up front with a clear message giving the manifest's size, the page count and the limit, instead of producing an unreadable file.

In writeQuib, the manifest() result goes straight into the MANIFEST_ENTRY with no check on its size. On the reading side, QuibReader::open reads that entry with a cap from a private constant, MAX_MANIFEST_SIZE, in its own file. The builder does not know that cap, so nothing stops it writing a manifest the reader will reject. I'll move the limit into QuibFormat as MANIFEST_BYTES so that writer and reader share one number. I'll compute the manifest once into a local. If it is larger than the limit, I'll return fail() before the ZipWriter opens, so no partial file is created. The message names the page count from m_pages and both sizes through FileLimits::sizeText. The comparison is strictly greater-than, so a manifest exactly at the limit is still written. That matches the reader only if readEntry accepts an entry equal to its maximum, which I still need to check.

The reader must switch to QuibFormat::MANIFEST_BYTES and drop its local constant. The message says the previewer has the same limit too, and that still needs a look. Tests should show that a manifest one byte over the limit is refused with no file left behind, and that one exactly at the limit both packs and opens.